The import tests carry more than they need to. The builder for the previous-generation file writes out its own CREATE TABLE statements, which duplicate the old-format schema the shared test helpers already know and can drift from it. The refused-or-failed import test makes every data row repeat which closing message is expected, although that follows from whether the file opened as the right kind of database. The CPU-time measurement uses a POSIX-only call. I want these tests shorter and portable, with no loss of coverage, so that they stay easy to maintain as the old format's helpers change.

The local buildPreviousGeneration creates a fresh database and, in one transaction, runs CREATE TABLE statements for seven tables: CarsOwners, ActualMaintenance, ActualMaintServices, ServiceTypes, ServiceStations, Schedule and ScheduleServices. It then inserts the rows the tests rely on. OldDataFiles.h probably already offers a global buildPreviousGeneration that produces a file of that generation. If so, the local copy is a second definition of the old schema that nothing keeps in step with the first. I will call the global one as ::buildPreviousGeneration(path, 1), then open the file, empty those seven tables, and insert the same rows as before. I am not sure what the 1 controls. It probably decides how much seed data is written, and since that data is deleted before the fixed rows go in, it should not matter. I clear the tables rather than change the shared builder so that its other callers are left alone.

The main risk is in the INSERT statements. They use VALUES with no column lists, so they only work if the shared builder creates each of the seven tables with the same columns in the same order as the old local CREATE statements. I need to check that before relying on it. If the shared builder creates more tables than these seven, those tables keep whatever it wrote. I should confirm that no test in this file reads them.

In refusedOrFailedImportLeavesTheFilesAlone, each row passes a description and an expected message. The two rows that are not an old-format file at all ("not a database" and "database of another kind") expect Messages::CanNotOpenExistingDatabase. Every other row expects Messages::CouldNotImport. The test body already computes checked and uses it to decide whether the backup should equal the original or still read "kept". The message follows the same split, so I will drop the message column and pass checked ? CouldNotImport : CanNotOpenExistingDatabase to the prompter. Each row keeps its description text, which is the part that actually differs between rows. The old assertion that runImport's returned path does not exist goes away. The test still ends with QVERIFY(!QFile::exists(m_newPath)), and the ScriptedPrompter gives m_newPath as the chosen file, so that check already covers it.

For importTimeGrowsWithTheNumberOfCars, the comment says processor time is wanted, not wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID provides that, but only on POSIX. std::clock() scaled by CLOCKS_PER_SEC is standard C++ and also measures the process's processor time, so the comment stays true. <ctime> is already included. Its resolution is coarser, but runs of 2000 and 8000 cars take long enough for that not to matter.

Several includes in this file (TestEnvironment.h, ScriptedPrompter.h, the db headers, QDir, QFile, QTest) look redundant. The other test files are being trimmed in the same way. That probably means one of the shared headers such as DataRows.h, OldDataFiles.h or WholeFiles.h already pulls them in, and I should build to confirm it. The sibling suites are also dropping checks that other tests already cover, such as the index names now left to tst_lookupindexes, and the CLI create-and-check case folded into the upgrade case.

What the tests must still establish is unchanged. Every refused or failed import leaves the old file byte-identical. The backup is either a copy of the original or untouched, depending on checked. No new file is left behind. The closing message is the one that matches how far the import got. The previous-generation fixture must yield exactly the rows the other tests count on, so they are a good check that the shared schema lines up with the positional inserts.